The permission-denied tests against the real sftp-server never run when the suite runs as root, which is common in containers and CI. One is skipped outright, and the locked-directory check is quietly left out. I want these refusals, writing to a read-only file and listing a locked directory, checked no matter who runs the tests, so the "permission denied" message is really exercised.

Today SftpServerProcess::spawn starts /usr/lib/openssh/sftp-server directly, with pipes on stdin/stdout, stderr sent to /dev/null, and the working directory set to `dir`. The server therefore runs with the test's own credentials. As root, permission checks don't bite, which is why UploadIntoAFileWeMayNotWriteFailsAtOpen skips when geteuid() is 0 and the locked-directory part of StatusCodesCarryTheTextsTheCallersLookFor is guarded by a geteuid check. Changing the test's own uid would affect the whole process and the other tests. The narrower fix is to drop privileges only for the spawned server. I'll add a `bool asNobody` parameter that defaults to false, so existing callers are unchanged. When it is set, I spawn /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, which then runs the sftp-server binary. The file actions, including chdir, still apply to setpriv and carry over to the server it starts. This assumes setpriv exists at that path and that 65534 is nobody, which probably holds on the Debian-style layout the openssh path already assumes.

The header comment needs updating as well. The test also has to let nobody into the temp directory, so I chmod it to 0755. The locked directory gets mode 0700 and stays owned by the test user, so nobody can't read it. The new test should pin down three things: opening the 0444 file for write truncation fails with "permission denied", readDir on the locked directory fails with the same text, and remove of the read-only file is refused because nobody can't write to the directory. The old root-guarded checks then go away.